When aelfdump is run wrongly, it prints only the bare usage line. That line does not say what went wrong: no image given, an unknown option, or --elf with no path after it. It also does not mention --help or --version. A mistaken invocation should first name the mistake in a short "aelfdump: …" line, then give the full usage, and still exit with status 2.

Today the aelfdump tests expect exactly "usage: aelfdump [--json] [--elf ELF] IMAGE\n" and exit 2, both when no arguments are given and when only --json is given. Nothing covers an unknown option or a trailing --elf. The tool should point at the actual mistake, and the usage should also list the --help and --version forms. So each bad-invocation case should print one diagnostic line followed by the usage. I'll keep the two-line usage text in one constant, kUsage, near hex32 in the test file, so every case builds its expected output as a message plus kUsage and the wording lives in one place.

The tests should pin down three messages. No image, with or without --json, gives "aelfdump: no image given". "-x" given before an image gives "unknown option '-x'" with the option quoted. An "--elf" at the end with nothing after it gives "--elf needs the path of an ELF file". All of these exit 2. The open failures keep status 1 and their message alone, with no usage after it. The argument parser in the tool itself still needs a look to make it emit these lines and accept --help and --version.